Today an HTTP connection waits on a client for as long as the client likes. A TLS handshake, an idle keep-alive, a header block or a body trickled in slowly can each hold a connection open indefinitely. The server also ignores "Connection: close" and HTTP/1.0 semantics. When a client ends its sending side, responses still queued for it are thrown away. Bodies are buffered whole, with no bound on their total across connections. I want every wait on the client bounded in time, close requests honoured, queued responses delivered before an end-of-stream close, and total body memory capped with a 503.

Right now the only timer in HttpConnection is lingerTimer, which bounds the lingering close after an error reply. Nothing else bounds a wait on the client. Once the transport starts, readHeader waits as long as the peer wants. The body read in readBody is one async_read for whatever is missing, so a peer sending a byte now and then keeps it alive indefinitely. The TLS handshake is not bounded either. Whenever the processor returns true, handleRequestBody calls readNextRequest, so "Connection: close" and HTTP/1.0 requests keep the connection open. On any read error, including eof, handle_httpRequest and handle_httpRequestBody call errorSignal straight away, and responses already queued for a client that merely half-closed are lost.

For time bounds I use a single deadlineTimer. I don't add one timer per phase, because at any moment the connection is waiting on exactly one thing. The kind of wait is stored in a `deadline` field, and armDeadline re-arms the timer: Handshake from startTransport, Request at readHeader and when reading pauses for unread responses, Header at the first byte of a header block, Body on each body part, Drain before a closing write, and Linger in place of lingerTimer. Re-arming cancels the previous wait, but a handler that had already completed still runs. So onDeadline ignores operation_aborted, a `deadline` of None, and any expiry that is still in the future. Linger expiry goes to endLinger with a stored lingerReason. Every other expiry logs and signals an error. The chunked and WebSocket modes are long-lived by design, so in those modes client-wait deadlines are cancelled and only Drain and Linger apply.

The Header deadline needs to see the block's first byte. The unlimited path used a plain string delimiter, so I route both paths through matchHeaderEnd, with a limit of numeric_limits max when read limits are off. matchHeaderEnd arms Header when it sees bytes while headerScan.size is zero.

For the body, an idle deadline only makes sense if each arriving chunk restarts it. The body is therefore read with async_read_some into a BodyBuffer of its own, one part at a time. beginBody and finishBody choose between that buffer and the framed input buffer, so a body already fully buffered keeps the old path.

Whole-body buffering also means many connections together can hold a lot of memory. A shared BodyBudget reserves the Content-Length before reading and answers 503 with a lingering close when the reservation fails. The reservation is released in finishBody and in close.

For closes, asksToClose trims each Connection option and compares it case-insensitively. It returns true for "close", or for version "1.0" without "keep-alive", and only in Http mode. In that case the response carries "Connection: close", and closeAfterWrites sends an empty record. Records complete in order, so its completion means everything before it has been written. That path then lingers. On eof or ssl stream_truncated in Http mode, onReadFailed uses the same drain without lingering. sendError with close arms Drain, so a stuck write cannot hold the connection.

Tests need shortened deadlines through setDeadlines and a small injected budget through setBodyBudget. They should pin down:
- a silent TLS peer is closed after the handshake deadline;
- an idle connection and a half-sent header block are closed without a reply;
- a body that stalls is closed, while one that keeps trickling survives past the idle time;
- the budget yields k503;
- "Connection: close" and HTTP/1.0 get okClosing and then the end of the stream;
- a TLS client that calls endSending after pipelining still receives every response, medium-sized ones included.